Apply on the MSR page rewrites every value each time, even when nothing was touched. Oddly stored texts get normalised: a flag stored as "1x" becomes "0", and overlong sentinels or wrapper texts are cut. The page still reports "MSR Settings Applied" and asks for a restart. A refused wrapper text leaves the other values stored, so the page ends up half-applied. Reports also name XML keys instead of the fields the technician sees.

What is wanted:
- An untouched Apply writes nothing, says so, and asks for no restart.
- Only the values the technician changed are stored.
- Any refused field stores nothing from the page.
- Reports name each field by its label.

The MSR page tests pin the old write-everything behaviour. An untouched Apply is expected to leave `allMsr()` equal only because each value is rewritten with its own text. The missing-section test expects 19 entries in `notStored`. A second Apply after a missing `Hide_Error_Tracks` expects `stored` to be 19. The page's keys are three hand-written vectors, and `box()` maps each boolean key to a member pointer of `HLQCheckBoxes`. Some of those member names are oddly spelled, such as `gtkcheckbtn_carriageretunrenbld` and `gtkcheckbnt_track2enbld`. Each list has to be kept in step with the page model by hand.

The cause is on the write side: the page has stored every field it binds, whatever the technician did. The writer is moving to a model where each field is first compared with what the page read, and untouched ones are skipped. All remaining requests are then planned together, so one refusal stops the whole page. The companion tests for the Logging and Cash Drawer pages already move this way. Their messages name fields by label, for example "Line display", and count only the changed values. The MSR tests have to follow the same rules.

I stop listing keys in the test and derive them from `HLQ_StoredValues()`, keeping those whose page is `HLQPage::Msr` and whose section is `kwn::MSR`.
- Booleans are the `DeviceBool` values that are not a wrapper flag from `HLQ_WRAPPERS`.
- Sentinels are the `Sentinel` rule values.
- The full list takes everything on the page.

`box()` looks the value up with `HLQ_FindStoredValue` and takes its widget by the value's name. A test then sees the same binding the window uses, and a value added to the model is covered without another list here. I keep the direct `ui_->checks` members only where the test means a particular widget, such as the wrapper boxes and raw data mode.

Several edge cases change meaning.
- **Untouched Apply:** it now shows "Nothing was stored: every value of this page is as it was read." and leaves `g_hlqConfigChanged` false. I check this against the file's bytes rather than the parsed values.
- **Odd boolean texts:** they stay exactly as stored until a box is toggled. After that, "1" or "0" is written.
- **Empty sentinels:** a sentinel stored empty and left alone is no longer rewritten. To exercise the default, the test stores "#" first and then empties the entry.
- **Blank head wrapper text:** it is refused, nothing of the page is stored, and the report says `refused` with one named reason. Typing "kept" afterwards lets the Track 1 sentinel default "%" reach the file.

The remaining cases work the same way.
- **Missing section:** only the port is stored, plus one not-stored entry named "Tracks › Track 1" for the box I toggle.
- **Missing `Hide_Error_Tracks`:** a second Apply stores 0 but still reports that box, because it still differs from what the page read.
- **Port the selector lacks:** the plain success message appears, since the untouched port is no longer reported, and a second Apply is `unchanged`.

The overlong case needs the most care. The page no longer cuts texts itself. With the max-length parameter they show the whole stored text, made valid UTF-8. An untouched Apply must leave the file byte-identical, and a typed "a\tb" in the head wrapper must be refused without touching the file.

The tests should pin down four things:
- the exact untouched message and the unchanged file
- that a refusal stores nothing of the page
- that `stored` counts only changed values
- that reports name fields by their labels rather than keys